The --max limit applies to every engine the same way. Users who send to several engines want a different cap for each, for example a small daily allowance for one engine and a larger one for another. They want to give it as ENGINE=N, repeatably. The status inspections and the push sends should both honour that per-engine cap.

Today RunInspections reads o.max directly. It uses it both to cap the budget of links inspected this run and to build the leftWhy message through LeftForNextRun. The option parser is gaining ENGINE=N values, stored in an engineMax map next to the global max. So o.max alone is no longer the right number here, and I need the cap that applies to this inspector's engine. I'll resolve it once through a helper, MaxFor(o, inspector.Engine()). I'll use that value everywhere o.max appeared, so the cap and the message stay consistent. RunTarget in the push path does the same with its engine.

The checks keep their shape. A value of zero or less still means no cap. The quota and inspectUntil branches still run first, and an active max still overrides their leftWhy with the "left for next run" wording. A test should set --max google=2 with a global --max 5. It should check that the Google inspection stops at two with the message naming two, and that other engines use five. An unknown engine name should be rejected by the parser.